Two functions compute "which defender stones could take away the attacker's threats". One handles open-four and double-four squares, optionally with every four-three square. The other checks whether each four-three square actually wins and also lists the stones that turn its block into a four. They share the same counting logic over each target's reach, and they can drift apart. I want one entry point that lets the caller choose which four-three squares count as targets: none, only winning ones, or all of them. Existing results should stay the same.

`winningSquareBlocks` gathers open-four and double-four squares, plus four-three squares when `withFourThree` is set. For each target it counts hits on the empty squares within four along each direction. It then walks the first target's neighbourhood and keeps the squares hit by every target. `threatBlocks` does the same reach counting. It also keeps a per-target `blocksOfFour` entry: -1 for open-four and double-four squares. For four-three squares it stores the `fourThreeBlock` result and keeps the square only when that result is non-negative, so a stone that makes the block a four of the defender's also counts.

I will fold the first function into the second with a three-way enum instead of a bool. NONE skips four-three squares entirely by iterating an empty span in place of `board.squares(a, SHAPE_FOUR_THREE)`; the span header is needed for that. WINNING keeps today's `threatBlocks` behaviour and stays the default, so existing callers are unchanged. EVERY takes every four-three square with block -1. That treats it like an open four, reach only, which matches the old `withFourThree` path. A second bool would allow a meaningless combination, which is why I prefer the enum. I need to confirm that both arms of the ternary share one span type.

After that, `winningSquareBlocks` and its header comment go away. Its callers switch over: the `attackMoves` call site needs a look to pick the right mode. `EveryRealBlockIsListed` should call `threatBlocks` with NONE. That test should still pin down that every real block of the open-four and double-four squares is listed. A check that EVERY matches the old all-four-three behaviour would also help.